Our tests check that every scripted prompt was used by asserting that `verify()` returns an empty string. When that check fails, the failure message is built from a second call to `verify()`, so the report may not describe the state that actually failed. Failures should print the real leftover text once, next to what was expected, so a broken prompt script is quick to diagnose.

Right now each check reads `QVERIFY2(f.verify().isEmpty(), qPrintable(f.verify()))`, or the same with `prompts.verify()`. That calls `verify()` twice: once for the condition and again for the message. I haven't confirmed whether `verify()` changes the prompt script's state, for example by clearing pending expectations. If it does, the second call can return something different, possibly an empty string, and the failure would come with no useful text. Even if it has no side effects, building the message separately from the value being tested is fragile. The output also only shows the leftover text, not what was expected. `QCOMPARE(x.verify(), QString())` calls `verify()` once and makes QtTest print both the actual and the expected value on mismatch. That is the simplest fix and needs no helper.

`QString` equality treats a null string and an empty string as equal, so an empty but non-null result from `verify()` still passes, exactly as `isEmpty()` did. The same idiom appears in the crash-recovery tests and in the print queue, rate table, rate choice, identity file, result database, full-disk and same-statement tests, so I'll change all of them together to keep one style. No test behaviour changes on success. Only the failure output improves, and existing passing runs should stay green.